When several lanes of Algorithm15 are iterated side by side, each lane's Z step is computed as one whole formula: sine and cosine, then squaring, then logarithm. Only then does the next lane start. The point of running lanes side by side is to put like operations from different lanes next to each other, so the compiler and CPU can overlap them. For this Z step that does not happen. I want the lanes' sines and cosines computed together ahead of their logarithms, with the results unchanged. Other algorithms that pass a single Z formula must keep working as they do now.

Right now iterateLanes, iterateSharingLanes and iterateWithTermsLanes all finish each step the same way. One eachLane<N> loop calls nextZ(l, kk, X[k], Y[k]) and stores the result into it[l].Z[k]. X and Y are already split into their own per-lane passes, so all lanes' X come first, then all lanes' Y. Z is still a single opaque lambda per lane. In Algorithm15 that lambda is ln(sq(sin(x) + cos(y))). So each lane runs sin, cos, a square and a log back to back before the next lane starts. The transcendental calls of different lanes never sit next to each other.

The fix I want keeps the usual single-lambda interface and lets an algorithm optionally hand in Z as two stages. The inner stage takes (l, k, x, y) and gives an intermediate. The outer stage takes (l, k, inner) and gives Z. A small aggregate, ZInTwoParts, holding inner and outer does this without touching the signatures of the three iterate functions. Their NextZ template parameter simply deduces to that type. I then factor the Z store into a helper, storeZ<N>, with two overloads. The generic one keeps today's behaviour exactly. The more specialized one for ZInTwoParts runs all inners into a local ld array of size N, then all outers. Partial ordering of function templates picks the ZInTwoParts overload whenever it matches, so nothing else needs tagging.

I considered two other ways. One is a generic sequence of stages. The other is to give every algorithm's Z a two-stage shape. Both are heavier than needed. Only Algorithm15 is being changed. A single inner/outer split covers "sines and cosines before logs", and the single-lambda path stays as simple as it is.

The helper takes the iteration index k as an int and builds ld(k) itself, where the callers pass kk. I need to check that kk in those loops is just ld(k). It probably is, given how the other lambdas use it. Otherwise the value handed to nextZ would change. The helper reads X[k] and Y[k] back out of the stored iteration, as the old line did. So Z still sees the rounded stored values, not the unrounded x and y. Also, in iterateWithTermsLanes X and Y go through finish after store. Reading them back keeps that too. nextZ is taken by non-const reference, and the callers pass their by-value parameter, which is an lvalue. That binds fine. The lambdas are captureless, so ZInTwoParts can be brace-initialized with class template argument deduction.

Numerically nothing should move. The inner result is held in an ld and passed straight to the outer stage. Before, sin(x)+cos(y) was also an ld expression fed into sq and ln. The only difference is the order of evaluation across lanes, and the lanes are independent. The store call is the same as before.

A test should check that Algorithm15 side by side gives bit-identical Z, and final colours, compared with running each lane alone and with the old single-formula version. It should do this for more than one lane count N. Another algorithm that still passes a plain Z lambda should also give unchanged output. That shows the generic overload is still chosen for it.